Several tests dereference results that might be empty: the device from the arrival log, or the simulated endpoint of the wheel. When one of these comes back missing, the test process crashes, and that hides which step failed. Such a case should fail cleanly with a readable message naming the missing thing.

In this end-to-end test the arrival log's first device is dereferenced straight away by calling `hardware->id()`. The simulated system's `endpoint(kWheelPath)` is also used at once with `->serve(peer)`. If discovery hands back no device, or the endpoint lookup finds nothing, the result is a null dereference. A segfault takes down the whole test binary rather than failing one test. I add `ASSERT_NE(hardware, nullptr)` before the id check. I route the endpoint through a shared helper, `ffbtest::present`, which takes the value and a description ("the endpoint of the wheel") and reports a failure if it is empty.

I use a shared header rather than writing ad-hoc checks inline because the same pattern shows up across the other test suites (effect store lookups, the other end-to-end fixture). One helper keeps the wording consistent. This test is parameterized with `TEST_P`, and I qualify the helper as `ffbtest::present`. The behaviour to pin down is simple: when everything is present, the test runs exactly as before.